The small test corpus is built into a temporary directory that is never cleaned up. Every test run leaves a store of generated messages behind on disk. The directory should stay alive for the whole test run and then be removed when the run ends.

Right now smallCorpus builds its store path from a TempDir created with new and never deleted. That keeps the directory alive for the rest of the test run, but the TempDir destructor never runs, so whatever cleanup it does never happens and the generated corpus stays on disk. The fix is to hold the TempDir in a function-local static next to the cached optional path. It is then built once on first call and destroyed at program exit like the other statics.

The lambda can refer to the static dir without capturing it, and I join "store" onto it the way the old code joined onto path(). That assumes TempDir converts to fs::path or offers an operator/, which I still need to check. Destruction order matters. dir is constructed before made, so it is destroyed after it, and the cached path stays valid as long as anything can read it. A test should check that smallCorpus still returns the same existing store when called twice. Checking that the directory is gone after the run probably needs a manual look.